The JSON writer still links nlohmann::json only to read a single JSON string; reading now has its own home. The log handler also needs to drop already-encoded attribute members into an open object without producing a stray comma when there are none.

Today this file includes nlohmann/json.hpp solely for ReadString, which parses the input, rejects anything that is not a string with "cannot unmarshal <type> into a text", and turns parse exceptions into errors. Since parse.hpp provides ParseString, I am deleting ReadString and the include here and its header declaration, and switching the UUID and Time UnmarshalJSON callers to ParseString. I still need to search for any other caller and check whether the build still needs the nlohmann dependency. Error text may differ from the old messages, so any test asserting on it needs a look.

The handler is moving from hand-built strings, where it checked out.back() for '{', to json::Writer. Preformatted attributes ("k":v,...) cannot go through Raw as-is, because an empty string would still run BeforeValue and probably leave a dangling separator. So Members returns early on empty input and otherwise behaves like Raw. I am also adding Reserve so the handler can size the buffer. Tests should cover an empty object with empty members staying {}, members after an existing key/value getting exactly one comma, and a Key written after members.